Vorelle has no way to see how element properties vary across the table. A user wants to plot one property against another, such as ionisation energy against atomic number, for a chosen set of elements. The plot should open from the main window's View menu in its own window. Picking an element from the plot should bring the periodic table into view with that element shown, just as clicking its button does.

Today `buildViewMenu` fills the View menu every time it is about to show. It does this through `m_periodicPage->fillViewMenu` and `addNuclideEntries`, so anything I add there runs again on each open. The new plot entry must therefore guard itself: I look for a child `QAction` named `mnuPlot` and return if one exists. After that I add a separator and "&Plot properties…". Triggering the entry asks `m_forms` to show the window kind `plots::PlotWindow::kKind`, which the window-kind registry now knows about. I defer that call with a zero-delay `QTimer::singleShot`. If the window were shown while the menu is still closing, the closing menu would hand activation back to the main window and the plot window would lose focus.

The plot window gets a callback for selecting an element. It should not reach into the main window directly, so I give `ChemistryMain` a public `showElement`. It finds the "Period" row in `kTabs` and selects that tab only if `visiblePage()` is not already "Period". Then it passes the atomic number to `m_periodicPage->showElement`. A static `showElementIn(Forms&, int)` looks up the live main instance by `kKind`. If there is none, it does nothing, which covers the main window having been closed. The header needs a `QMenu` forward declaration. Tests should check that repeated menu opens add the entry only once, and that picking an element switches to the periodic page and fills its detail panel.